Before sending, the chat gives no hint of what a question will cost, so users learn the charge only after the fact. Under the input field, while something is typed, it should show how many points the question itself will take, with the answer billed separately. The estimate must follow the text, the chosen model and the open conversation. It should be blank when the field is empty. Users also want to edit a sent question without losing the old exchange, and to step between alternative answers. The balance should update once a send has finished.

Right now `sendMessage` builds the question and the loading placeholder inline (an `Arriving` message with `isLoading` set and the question's model), appends both, clears the text and starts the request. Nothing can estimate a charge beforehand. No path sends a new version of a question beside the old one, and no path moves between sibling answers. Editing needs the same placeholder and the same send setup that `sendMessage` and retry use. So I pull the placeholder construction into `placeholderFor` and the send wiring into `startSend`. This saves me from copying that block a third time.

For the estimate I add a `questionCost` property on the controller, readable from QML. It returns an empty string when the trimmed text is blank or no model is selected. The charge depends on the context the question would carry. Appending to a copy of the list and calling `buildContext` on every keystroke would be wasteful, so `contextFor` works on the existing list directly. It counts graphemes in the question. If that count reaches `kContextLimit`, the context is just the question's last `kContextLimit` graphemes. Otherwise it adds the newest tidied text from the list, fitted into the budget that remains, in front of the question.

The tricky part is when to announce a change. Text, model, conversation and generating state all affect the estimate, so each of them re-emits `questionCostChanged`. Changes to the list's count and data matter too. But an answer that is still streaming fires `dataChanged` on every delta, and it is not part of the context until it settles. So those signals only emit while nothing is generating. The `isGeneratingChanged` hook covers the moment generation finishes. I also add `sendSettled`, emitted however a send ends, so the balance display can refresh after the deduction. I still need to check who listens to it.

For tests: `contextFor(q)` should equal `buildContext` of the list with `q` appended, including when `q` alone exceeds the limit. The label should be empty for blank text. Editing should leave the old branch reachable, and switching should persist the chosen variant. Switching near the start of a long conversation swaps out everything after it, so timing that case is worthwhile.